The GUI tests check open, createTable, begin, commit and openCurrentDatabase by negating their status result, so a true status means "failed". Beside exec, where true means success, this reads backwards. The tests should ask the status directly whether it holds an error.

In this file, init opens the external database and useExternalDatabase calls openCurrentDatabase. Both pass only when the negated result is true. That depends on the status type converting to true exactly when it holds an error. The db.exec calls in the same block rely on the opposite reading. I will ask the status for isError() explicitly. That way the tests probably keep compiling and keep their meaning if the implicit bool conversion on the status type is narrowed or removed. I am leaving the exec checks alone, because their bool reading means success and is not in question.

The same rewrite is needed in the sibling test files. It covers open, createTable, begin, commit and openCurrentDatabase, and the non-negated open check in TestSaveTable::readBack, which has to become a positive isError() test. Behaviour does not change. The pass and fail conditions stay the same and simply become readable.